The bench tool can dump paragraphs and layout, but it cannot show how a text book's structure was read. There is no view that tells an ordinary paragraph apart from an indented one, a preformatted one, a blank gap or a rule. I want a dump that prints only the blocks, one line each with a short marker, so I can check structure detection without running the layout.

Today BookFigures::dumpLines gives one paragraph per line for text books, with images as "[image URL]". It drops everything that says how a block was classified: indent, preformatted lines, gap paragraphs and rules all look alike or vanish. I'll add a sibling, blockLines, that walks the reader's chunks and their blocks. It returns nothing when there is no reader, when the open failed, or when the content is not text. A Rule block becomes "#". Other non-paragraph kinds are skipped. A paragraph whose whole text is a lone no-break space is a gap, shown as "~". A preformatted paragraph is split on newlines, with "L " before its first line and "| " before each later one, so hand-made line breaks stay visible. Otherwise the prefix is "> " when indent is above zero and "P " when it is not.

The bench's main loop needs a --dump-blocks flag, and the usage text has to mention it. With the flag, the tool prints the fields line, then the block lines, then skips layout measurement for that book. The header comment should state the marker set. A test could feed a small book holding each kind of block and pin the exact lines.